The video source and seeking-bar header still uses the old naming style: type names carry a T prefix, the backend error carries an E prefix, and methods and most fields are PascalCase. The Qt page, the command-line tool and the tests have to call them that way, so old and new conventions mix in the same code. I want these public names to follow the project's current style: plain type names, and lower camelCase methods, accessors and most fields. Behaviour must not change at all. Only the names callers write should differ.

Right now this header declares TSeekBarModel, TOpenedVideo and TVideoSource. It builds on TFilterGraph, TSampleGrabber, TBitmap and TBackendOptions, and its comments name EBackendError and the TSeekTrackBar widget. Every accessor and command is PascalCase: Minimum, SetRange, SeekTo, Tick, Graph, Grabber, GrabBitmap, Render, StartPlayback, GotoFrame, StepFrame, SoundLevelChange, CaptureFrame. Callers in the page, the CLI and the tests write those names directly. That is why they read differently from the Qt code around them.

The other headers are being renamed in the same pass: TFilterGraph becomes Playback, TSampleGrabber becomes FrameGrabber, TBitmap becomes Raster, TBackendOptions becomes BackendOptions, and EBackendError becomes BackendError. This header has to follow. Its member types and the Tick-returned optional must use the new names, or nothing compiles, and the comments should take them too. I also drop the T prefix from my own three types and lower-case their methods. I considered keeping the old names as aliases or forwarding wrappers so callers could move gradually. But the callers are few and they are all in this project. Aliases would just leave two spellings for everything. A single clean rename is simpler.

Some of the renaming needs care. The nested struct becomes Tick while the member function becomes tick(). In C++ these are distinct identifiers, but the declaration and the .cpp definition must agree on which is which. In setRange the parameters are called minimum and maximum, which now shadow the accessors minimum() and maximum(). setDragging's parameter dragging likewise shadows dragging(). The setDragging body assigns to dragging_, so it still works. I still need to check that setRange's definition uses min_ and max_ and not the accessors. Accessor names such as graph(), seekBar() and frameCount() sit next to the members graph_, seekBar_ and frameCount_, and the trailing underscore keeps them apart.

In OpenedVideo, FrameCount, MediaDuration, Width and Height become frameCount, mediaDuration, width and height. In this pass I leave Running as it is, and also Tick's CurrentMs, DurationMs and Thumb. The tests still read opened_.Running, so renaming those fields would spread the pass further than I want. They can be handled on their own later. The comments keep their wording and only take the new names, such as the SeekBar widget and BackendError.

Beyond this header, the .cpp that defines these members needs matching definitions. VideoPage has to call render, startPlayback, setRepaint, graph().clearGraph() and so on. The CLI frames command changes its shownFrame and writeFrame helpers. The integration tests change their openPaused helper and their assertions. The page also renames some Qt object names, for example btOpen to openButton and FrameNumber to frameNumber. Anything that finds widgets by object name, such as stylesheets or UI tests, probably needs a look so it does not silently stop matching.

No behaviour changes, so the existing tests are the check. After the call sites are updated they should still pin down the same things. The reported frame count and the 12,000,000 media duration must match. The width and height must match. The seek bar's maximum must equal the frame count, and the graph must stay in media time. gotoFrame must show exactly the requested frame with the thumb at that position, and stepFrame must return "Frame: N/30" for the next frame. If these pass after a clean build, the rename is complete and faithful.